Starting a program in the background uses a double fork, but signals stay unblocked across it. A signal that arrives between the fork and the grandchild's exec can run one of the run's own handlers inside a child, where it should not act. Until the children have put those handlers away, any such signal should either reach the run itself or take its default action in the child. This should match how other child processes are already started.

Today real_start_in_background forks a child, which forks a grandchild. The grandchild redirects its descriptors to the null devices and then, probably, execs. Nothing blocks signals first, so a signal that lands in either child during that window runs a handler installed by the run, in a process that is only a copy of it. The code elsewhere that plans a child already handles this case. There, every signal is blocked from before the fork, and a loop in the child resets each handler that is neither SIG_DFL nor SIG_IGN. I am moving that loop into a shared pathwalk::drop_parent_handlers_in_child so both places reset handlers the same way, and the other call site switches to it.

Here I block the full set with pthread_sigmask before the first fork and keep the old mask. The parent restores that mask right after the fork, whether the fork succeeded or not. The child drops the inherited handlers before forking again, so the grandchild inherits default dispositions and still has everything blocked. The grandchild then restores the saved mask with sigprocmask, which is the plain call to use in a single-threaded forked child. The intermediate child keeps everything blocked until it calls _exit. Signals that were ignored stay ignored. A test should send a signal that has a handler to a child while it is in that window and check that the run's handler never runs there.